When a launched app exits very quickly, the wrapper can keep reporting it as running forever. This happens when the worker finishes the child before Start has returned. Once the run has ended, the running state should always clear, so callers don't wait on a process that is gone.

Today FinishRun clears running_ only when startsInFlight_ is zero and the generation still matches. While a Start is in flight, it leaves the flag alone on the assumption that the Start will handle it. Start, once it decrements startsInFlight_, clears running_ only when the launch failed or endedDuringStart is set. If the worker runs and finishes the child inside that window, nobody clears the flag and it sticks at true. I'll have FinishRun record the generation it finished in a new member, finishedGeneration_, declared next to startsInFlight_ in the header. Start then also clears running_ when it started successfully, it is the last start in flight, and that recorded generation equals core_->CurrentGeneration(). Requiring startsInFlight_ == 0 and a matching generation keeps a Start from clearing a flag that a newer start now owns.

One edge case needs checking: finishedGeneration_ starts at 0, so I should confirm that generations never equal 0 while a run is live. A test should launch a child that exits at once, force the worker to finish before Start returns, and assert that the wrapper reports not running afterwards. It should also cover overlapping starts, checking that the newer run stays marked as running.